When the dynamic glacier section sets the yearly evaluation date to 29 February, the run stops with a setup error claiming the date names "no date of every year". That is too strict. 29 February does occur, so the evaluation would still run, just only in leap years. Users who pick that date should get a working run, plus a warning that the evaluation happens only in leap years. Dates that no year has at all, such as month 13, 31 April, 30 February or day 0, should still be refused. The message for those should say the date belongs to no year.

Today ReadDynamicGlacierSection checks GMBEvalDay against a table of month lengths that has February at 28. So 29 February fails the same way as 31 April, with kGlacierSetupCode and a message that asks for a date every year has. The rule I want is that the date must exist in some year. I'll raise February's entry in kEvalMonthDays to 29, and reword the fatal text to "name no date of any year", with 29 allowed in February. Right after the bounds check, if month is 2 and day is 29, I'll write a WARNING through Diag() and let reading go on. I considered making the run leap-aware and shifting the evaluation to 28 February in common years. That would quietly change when the evaluation runs, so telling the user is the more honest choice.

The bounds are unchanged otherwise. Month must be 1 to 12 and day at least 1, so 0 6 and 1 13 still fail. 30 February now fails against the new limit of 29. In the SnowTest DynamicGlacierSetUp test, the loop over bad dates becomes a table of date, expected code and expected screen text. The four impossible dates, including the new 30 2 case, expect kGlacierSetupCode and the new phrase. 29 2 expects code 0 and the leap-year warning. The older expectation on "every year" has to go, because that wording no longer exists. Other places that repeat the old text may need a look too.